The option panels for the line tools repeat the same handling in several places. The angle, bisector and parallel panels each check that the current tool is the right kind, evaluate the typed text, and pass the value on only when it reads as a number. The bisector and parallel panels also repeat the same block for filling their value field and count box. The copies have already started to drift: one carries an explanatory comment and the other does not. I want one shared form of this behaviour so the panels stay in step, with nothing the user sees changing.

Today each of `PW_LineAngleOptions::updateLength`, `PW_LineBisectorOptions::updateLength` and `PW_LineParallelOptions::updateDist` follows the same steps. It runs `qobject_cast` on `action.data()` to the panel's tool class and returns if that fails. It calls `evaluate(text, &ok)` and, only when `ok` is true, calls the tool's setter. The only differences are the tool class and the setter: `setLength` or `setDistance`. `setAction` in the bisector and parallel panels also has a common shape. When `update` is true, the line edit gets `number()` of the tool's length or distance and the spin box gets `getNumber()`. Otherwise both come from `readText(lineGroup, ...)` with defaults "1.0" and "1". After either branch, `setNumber(sbNumber->value())` is called on the tool.

The duplication is where the risk lies. The bisector copy explains why the trailing `setNumber` exists: the box signals only when the count changes. The parallel copy has no such note, so someone might see that call as redundant and remove it from one panel only. The "unfinished expression leaves the value" comment sits only in the angle panel. I want each rule stated once, next to the single place that applies it.

I plan to use two function templates in the file's anonymous namespace, next to `lineTool`. The typed-value helper takes the action, the text and a pointer to a `void (T::*)(double)` setter. The value-and-count helper takes the tool, the `update` flag, a const getter pointer, the line edit, the spin box and the two settings keys. I considered a shared base class for the option widgets. The panels differ in their tool types and fields, though, and the angle panel has an angle and a snap point besides its length, so a hierarchy would add more structure than it saves. Plain templates parameterised on the tool class and member pointers fit the variation exactly: the type, the setter or getter, and the keys.

Member function pointers bring a compile-time requirement that I still need to check. The setters must take exactly a `double`, and `getLength` and `getDistance` must be `const` and return `double`. Otherwise the deduction into `void (T::*)(double)` or `double (T::*)() const` fails. The value-and-count helper also assumes each tool has `getNumber` and `setNumber`. `evaluate`, `number`, `readText` and `lineGroup` must be declared before the templates in this translation unit, so I need to look at where they come from. The angle panel only benefits from the typed-value helper, because its `setAction` is shaped differently.

The behaviour has to stay exactly as it is. A failed cast still returns quietly. A text that does not evaluate still leaves the tool untouched. `setNumber` still runs after both branches, so the tool and the box agree even when filling the box emits nothing. The stored defaults "1.0" and "1" and the keys "/LineBisectorLength", "/LineBisectorNumber", "/LineParallelDistance" and "/LineParallelNumber" are kept word for word.

Tests should cover several things. Typing a half-finished expression into each panel's value field leaves the tool's length or distance unchanged, and a valid number reaches it. Calling `setAction` with `update` true copies the tool's value and count into the widgets. Calling it with `update` false fills them from the stored settings or the defaults. In both cases, the tool's count equals the box's value afterwards, including when the box already held that value.